Right now, when a status display is attached, every state change still gets written to the status event as well, so the text shows up twice. There is also no way to change what quitting does after the options are set, such as closing the main form. A status display should decide on its own what goes to the event. A quit action set later should replace the one given in the options.

Today TIO::SetState computes the state text and calls m_statusCallback if one is set. It then always forwards the text to m_statusEvent, with "<br>" replaced by " | ". A status display that wants to filter or reshape what reaches the event can't, because the forwarding happens no matter what. I'll make the event path the fallback: it runs only when no callback is set. I'll also pull the forwarding into a public SendStatusEvent so the display can call it when it chooses. QuitProgram currently chooses between m_options.quitProgram and PostQuit. The main form is probably created after the options are fixed, so I'll add a separately settable quit action that takes precedence. I'd rather do that than change the options afterwards.

The existing test uses the Recorder. The Recorder probably installs a status callback, so that test has to clear it first to keep expecting the event texts. I'll extend the test in three ways. It checks that a quit set later runs once and the options' quit doesn't run. It checks that with a display attached, SetState reaches the display once. And it checks that the event count stays at two.